The help text no longer matches what orbv does. `analyze` is documented as taking a single file with its thumbnail options squeezed into the synopsis, but it now handles many files in one run and has several options of its own. `orbv analyze --help` shows no option section, while `export --help` does. Several export descriptions are wrong or thin: the panorama width limits, the height default, the colour offset range, how trim times behave, and which lens sizes are accepted. The `--json` output, exit status and progress wording also need to cover analysis. Users should be able to trust the help as a reference.

Today `usage_text()` documents `analyze FILE [--thumbnail OUT] [--width N] [--force]` as one line in the command list, with no option section of its own. `command_usage()` builds per-command help from that text. It appends an "Export options:" block only when the command is "export", then always appends the general "Options:" block. So `analyze --help` can only show the cramped synopsis and a short paragraph. That was fine when analysis took one file and three options, but it no longer fits a command that takes several files, a recursive `-r`, a thumbnail directory, `--fit` and `--force`.

I want analyze to get its own "Analyze options:" section in the full help, laid out like the export one. Its command-list entry then only needs to say what the command does: one block per file, headed by its name, missing values left out, and a failed file reported without stopping the rest. The section has to sit between the command list and "Export options:". I expect `block(lines, title)` to find it by its header, the same way it finds the export section, but I still need to confirm how `block` delimits a section.

In `command_usage` I could add a second `if (command == "analyze")` next to the export one. But that special case is already what left analyze out, and it would have to grow again for any future command. Instead I derive the title from the command name: "analyze" becomes "Analyze options:" and "export" stays "Export options:". I append the section only when `block` returns something. The first letter is uppercased with `std::toupper` on an `unsigned char` cast, to avoid undefined behaviour on negative `char`, which is why `<cctype>` is needed. For commands without a section, such as `help` or the extract command, this relies on `block` returning an empty string when the header is absent. I have to check that it does not return the rest of the text, or an error, in that case.

The export text needs correcting. The width is now a multiple of 4, up to 16384 for a movie and 32764 for a still. The height is even, defaults to 1920, and since a panorama is 2:1, setting either one sets the other. The offsets are added to 0–255 samples and clamped, each from -255 to 255. The trim times are inclusive and counted from the first picture. A start at or past the end, or an end before the start, is refused with 30001, and trimming applies to movies only. I also add a paragraph on lens file sizes, quoting the library's 30001 messages exactly. It follows the export options without a blank line, so it probably ends up in export's per-command help too, which I want. That depends on `block` stopping at a blank line, which I should verify.

The general parts change as well. The `--json` entry now describes analyze's one line per file, with "file" and "state" first, plus "message" on a failure or refusal. The progress paragraph notes that an analysis of more than 20 files shows progress the same way. The exit status says that analyze returns 1 if any file fails, and that 2 also covers an output name or panorama size the library refuses. These texts only describe behaviour, so the argument parser and the analysis code in other files must already do this. The analyze synopsis string in `command_usage`'s switch probably also needs to read `FILE... [ANALYZE OPTION]...`, and I still need to look at that.

Tests should check several things. `orbv analyze --help` contains an "Analyze options:" header followed by the `-r`, `--thumbnail-dir` and `--fit` lines, then the general "Options:". `orbv export --help` still contains the export section and the lens-size paragraph. `orbv help help`, or any command without its own section, shows no stray options header. The full `--help` lists the corrected width limits and the 1920 height default.